Several menu commands in the main tools window do nothing useful yet. Save as plain text, column totals, reverse deletion and the match commands (mark matches, delete matched or unmatched, clear all matches, set up the match method) never reach the current page's list. The window also has no way to open a file in the user's editor, or a web page or XML file in the browser after asking. These commands should work on the current page: the grid and status bar should update, the notes page should save as text, and totals should be remembered per list.

Today HandleMenuCommand handles a few tags directly, such as join, zap and undo, and everything else falls through to grid->HandleGridCommand(tag). Tags 2, 114, 198 and the match tags probably get no real handling there. There is one exception. kTagClearMatches, tag 209, is caught in HandleCommonMenuCommand together with kTagClearMarking, and both just call UnmatchAll. That treats "clear all matches" as the same thing as clearing the marking, which bypasses the proper match-command path and its status report. So I will drop the kTagClearMatches constant, narrow that branch to kTagClearMarking only, and route 209 (kTagClearAllMatches) with 7, 156 and 157 to a new MatchCommandOnGrid. Tag 158 (set up match method) posts kCodeMatchListSetUp to the controller instead of touching the list.

The real logic for these commands should live in shared shell code, which I expect to come from list_commands.h: MatchCommand, ReverseDeletion, ComputeColumnTotalsIfWanted and OpenOrEditFile. The form's own code also needs a look: casting the grid's list to TVXBaseLemmaMatchCapableList assumes every list behind these tags can do lemma matching. The form stays a thin layer. It checks GridHasListData and RefusedDuringJob, calls the helper, then calls ListChanged(grid) and writes the outcome's report to kPanelMessage. Reverse deletion feeds progress to PercentToStatusBar and refreshes only when the helper reports it ran. The user's confirmation presumably happens inside the helper, since the test scripts a Yes.

Column totals need per-list state, because the checked menu item should reflect the list being viewed. I will keep a map from list pointer to bool. Those pointers die with the document, so CloseData must clear the map; otherwise a new document's list could reuse an address and inherit a stale flag. After toggling, I set the item checked and call grid->ListChanged(), because the grid's row count includes the totals rows. Then I call SetMenuChecks.

Saving as plain text has two cases. On a grid page I ask for a .txt name in the last opened folder and reuse SaveAsText with format 0. On a memo page I split the text into lines and hand them to SaveLinesToFile. I remember the file it wrote so the next save goes there without a dialog. That memory is also cleared in CloseData, so a later document's notes don't overwrite the old file.

Opening files needs an injectable launcher, like TFileDialogs, so tests can record calls instead of spawning processes. The desktop version shows files with QDesktopServices. It edits them with the editor taken from the environment, split with QProcess::splitCommand, plus the file name, started detached. If no editor is set or the command splits to nothing, it falls back to showing the file.

Tests should pin several things. Mark matches with a typed-words pattern matching text1 should mark exactly three entries. The status panel should start with "Match and mark", and the document should become unsaved. Reverse delete, confirmed, should mark every entry deleted. The notes page should save as UTF-16 lines with CRLF, and a second save should reuse the file with only one save request. With a recording launcher, answering Yes for the .html file should show it, and answering No for the .xml file should send it to the editor along with the header file.